The same text-to-single-precision conversion is written out several times across the code base. There is a helper in the table code, private copies in other files, and an inline check in the gauge correction dialog. I want one shared conversion used everywhere, so the rule for "not numeric or too large" lives in a single place and cannot drift.

Today readLoadSettlementGrid calls singleFromText, which the table helpers declare, on the settlement and load cells. Its rule is this: parse the text with parseNumber, reject it when the text is not numeric, not finite, or larger in magnitude than float's maximum, and otherwise narrow the value to float. The same logic is repeated elsewhere. There is an anonymous-namespace toSingle that compares against FLT_MAX, a cellFloat in the writeback code, and an inline copy in FrmWYxz::Command1_Click. The three helpers return the same result, but they are maintained separately. I'll place one public toSingle beside parseNumber and leadingNumber, since it is really a numeric-text conversion and not a table concern, and delete the copies.

In this file the behaviour stays the same. When a conversion fails, the field is left unchanged; the "too large: unchanged" comment still holds. The include removals elsewhere only need those files to compile cleanly. A test should cover ordinary text, non-numeric text, and a value just beyond float's maximum, and confirm each returns nullopt or the narrowed float as expected.